The spin-text fuzz harness hands ParseSpinText and ReadSpinValue a view over ordinary wide-string storage. That storage has a terminator and maybe spare capacity after the text. A parser that reads one character past the view's length still passes. The fuzzer should catch any read beyond the given length.

Right now the harness passes `text` straight into ParseSpinText and ReadSpinValue, then compares against `Reference(text)` and `parsed.value_or(minValue)`. The view points into string-owned memory. A trailing null, and possibly slack capacity, sit right after the last character. So a parser that scans for a terminator, or peeks one past the end, reads valid memory and the sanitizer stays quiet. The harnesses for FormatReportLine, ReportLineForFile and SplitFileName are getting the same treatment, so I want the same exact-size copy helper here.

Copying into another std::wstring would not help, because it carries a terminator too. The copy needs to be an allocation of exactly the text's size, exposed as a view. I keep it in a named local so it outlives both the ParseSpinText and ReadSpinValue calls. The reference still reads `text` directly, since it is not the code under test. Empty text means a zero-length copy, and the helper probably needs a look to confirm it handles that cleanly. The expected result is that nothing changes on correct parsing, while any read past the end now gets flagged under the sanitizer.